The send and receive encodings only offer "ASCII" and "UNICODE", and "ASCII" follows the machine's locale. A settings file from the Windows program, whose "ASCII" is GBK, therefore sends different bytes on a UTF-8 Linux system. Devices that speak UTF-8, Latin-1 or big-endian UTF-16 cannot be used at all. Text the encoding cannot represent is probably sent in an altered form without any warning. I want "ASCII" to mean GBK everywhere, and UTF-8, Latin-1 and UTF-16BE added as choices. A send that cannot be encoded should be refused with a message naming the offending character, and nothing should go out.

Right now EncodeText and DecodeText make a two-way choice. kEncodingUnicode goes through EncodeUtf16LE and DecodeUtf16LE, and every other value goes through EncodeAnsi and DecodeAnsi, which the header describes as the locale's character set. EncodeText returns a bare QByteArray, so it has no way to say that a character could not be encoded. Whatever EncodeAnsi does with such a character is probably a silent substitution. SendStr then writes those bytes to the port as though they were right.

There are two causes. The first is that "ASCII" is tied to the locale instead of to GBK, which is what the stored value means on the systems the settings come from. GBK encoding already exists here for the settings files: EncodeGbkStrict returns nullopt when something has no GBK form, and DecodeGbk is there for the other direction. The second cause is the return type, which leaves the caller unable to refuse. I'll change EncodeText to return an EncodedText that holds either the bytes or the first refused character as a char32_t. I prefer that to a plain optional because the message should name the character, not just report a failure. The TextEncoding enum grows in the header: kEncodingUtf8 is 2, kEncodingLatin1 is 3 and kEncodingUtf16BE is 4. The values 0 and 1 keep their stored meaning, and unknown values still fall to the default branch, which is now GBK.

Each encoding needs its own handling. A lone surrogate has no form in any of them, so I check for one first, for every encoding. A high surrogate followed by a low one is a valid pair and is skipped over. UTF-8 can then just be toUtf8. UTF-16BE is the UTF-16LE encoding with each pair of bytes swapped. For decoding UTF-16BE, I truncate to an even length before swapping, so an odd last byte is dropped the same way DecodeUtf16LE drops it. Latin-1 refuses the first unit above 0xFF. If that unit is a high surrogate, I read the code point from a UCS-4 view starting at that position, so the message names the whole character and not half of it. GBK is stateless, so when the whole text fails I find the culprit by encoding each code point on its own. If none fails alone, I fall back to kReplacementCharacter rather than leaving the result without a refused character.

For the message I need a readable name for the character. DescribeCharacter gives "U+" followed by at least four uppercase hex digits. It adds the glyph in curly quotes only when the character is printable and not a surrogate, so control characters and halves of a pair appear as a code only.

Other code has to change with this. SendStr must check the refused character before queueing anything, and it has to treat UTF-16BE like UTF-16LE when splitting write requests, so no code unit is cut in half. The refusal should count as a refused send, so an automatic sender stops. The warning box should be posted with a zero-length timer, so its event loop cannot run another tick of the same text. The encoding window's lists, and EncodingText and EncodingFromText, must know all five names. Any other caller of EncodeText probably still expects a QByteArray and needs a look.

Tests should pin down the following. A lone high surrogate and a lone low surrogate are refused under every encoding, while a proper pair encodes. UTF-16BE matches UTF-16LE with each byte pair swapped, and decoding it drops an odd trailing byte. Latin-1 accepts U+00FF and refuses U+0100, and it reports an astral character as its full code point. GBK names the right character in a mixed string, and "ASCII" gives GBK bytes no matter what the locale is. DescribeCharacter pads to four digits, uses uppercase hex, and leaves out the glyph for a surrogate or a control character.